The screens' note players are a second, separate set of audio players that the frame builds itself. Memory pressure reaches them only through a hook the frame registers. The tuner, the settings and MIDI output act on the hub's players, not on these. The screens should play through the same players the rest of the program uses, so that every control acts on one set of voices.

Right now AppFrame builds its own NotePlayerBank from a NotePlayerContext: the hub's settings, clock, main queue, play-notes queue and notifications, plus an engine config, a click callback and a sendMidi callback taken from Options. It keeps the bank in a shared_ptr and registers a clearUnused hook on the hub that holds a weak_ptr, so a late memory warning after the frame is gone does nothing. To make this work, the application entry point has to pass the engine config and a lambda that forwards to the controller's MIDI output, and that lambda captures the controller before it exists. So the screens play through a parallel bank that duplicates what the hub already owns.

I'll replace the bank with a thin NotePlayerSource that asks the hub for its notePlayer(soundID). The frame then holds it by value, with no shared_ptr and no weak hook. The engine, sendMidi and playClick options go away, along with the callers' setup for them. In the entry point, the midiBackends option probably moves into the hub's audio factories, which still needs a look. Tests should configure the hub with offline sound and a recording MIDI backend. The recorded-packet vector has to outlive the hub, because the hub may still send its last notes while it is destroyed. A test should check that a screen's played note shows up in the hub's MIDI output.